A patch file has no way to say which MIDI controller knob should drive which input while the patch plays live. Today a "midiMap" key is rejected as unknown, so a live setup has to be rebuilt by hand every session. I want a patch to carry a list of mappings. Each gives a CC number from 0 to 127, an optional channel from 1 to 16 (any channel if omitted), a target input written as "module.Pin", and a min and max the 0–127 range is spread over. The list must be read, checked with clear fault locations, and written back out so it round-trips.

The patch document reader accepts a fixed set of root keys: version, sampleRate, blockSize, seconds, modules, sources, voiceChains, connections, automation, output and comment. Anything else fails in onlyKeys. The writer emits those same sections and ends with "output". The PatchDocument struct now carries a midiMap vector of MidiMapEntry, holding cc, channel, pin, min and max with defaults 0, 0, empty, 0.0 and 10.0. The builder resolves the pin into a MidiMapping. So this file has to parse and serialise that list.

In the Reader I add "midiMap" to the allowed root keys and give Reader a method that turns one object into an entry, following the pattern the other entries use. It rejects a non-object with a hint at the expected shape and restricts keys to cc, channel, pin, min and max. The cc and channel values must be whole numbers in range, 0 to 127 and 1 to 16. I check with a small lambda: the number must lie within bounds and equal its floor. Writing the comparison as !(v >= lo && v <= hi) also turns NaN away. I reuse the existing list() helper so a missing midiMap is simply an empty array, and each fault is located at "/midiMap/i" or "/midiMap/i/key". Checking that the pin exists and is not connected is left to the builder, because only the engine knows pin types.

When writing, I add the section only if the list is non-empty, so existing patches serialise unchanged. I emit cc first, then channel only when it is non-zero, since zero means any channel. Then come pin, min and max. I always write min and max rather than omitting the defaults. That keeps the output explicit, and the round trip still compares equal because operator== is defaulted.

Tests should pin down several things. A document with a midiMap must read and write back to an equal PatchDocument, both with and without a channel. It must be refused when cc is 128 or -1, when cc is 1.5, when channel is 0 or 17, when an unknown key appears, when the entry is not an object, and when pin is missing. Each of those faults must be reported at the right "/midiMap/i/..." location. A patch with no midiMap must produce no midiMap key.